Free-space recovery on leaf pages cuts stale records short. An old freeblock header whose next pointer is zero (the last block of its chain) counts as proof of a later write. It can match chance bytes inside stale cells, so recovered content gets truncated or rejected too early.

Today `CellsRunTo` asks `LaterHeaderAt` at the start of each cell in a leaf run, and `FreeSpaceScan` trims `lostFrom` to whatever `LaterWriteFrom` reports between `contentAt` and `to`. Both probably go through `OldHeaderProvenAt`. For a raw value of 0, that function accepts a header if its end lands on a known freeblock start or a cell key byte. That proof is weak. Any pair of zero bytes inside a stale record, followed by a size that happens to reach a cell start, passes it. The run then "ends" or the lost region is shortened wrongly.

I don't want to drop the last-block case everywhere, since other callers may rely on it. So I'm adding a `lastBlocks` flag to `OldHeaderProvenAt`, `LaterHeaderAt` and `LaterWriteFrom`. With the flag false, a raw-0 header is never proven. These two leaf-page callers pass false; interior pages in `CellsRunTo` still skip the check as before. The other callers still need a look to decide which value they pass. A test should put a zero word plus a plausible size inside a stale leaf cell, pointing at a real cell start, and check that the cell is recovered whole.